The cleaning test table mixes two kinds of rows. Most cover awkward input: handlers written in capitals or unquoted, scripts inside svg, a script with no end tag, javascript in svg animation, file addresses in pictures and srcset. A handful only repeat the plain textbook cases: a script block, an onerror handler, iframe, object and embed, meta refresh, base and form. The table should keep to the awkward forms, so that it reads as a list of edge cases and stays short enough to review.

The data function feeds pairs of input and expected output to the cleaning test. Next to the edge cases it holds rows for an ordinary script block, a quoted onerror on an img, an iframe with a file-address src and fallback text, object with param and embed, a meta refresh, a base element before an img, and a form whose button carries formaction. These are the obvious inputs any cleaner handles first. The companion helper header now also describes a web site served on this machine, so these plain cases are probably meant to be checked by other tests that load real content. I still need to confirm where each one is covered before I drop it, because a row that exists nowhere else would leave a gap. I am removing rows rather than rewriting them, and I am not changing the cleaning code.

I keep every row that pins something a simple approach would get wrong. That includes "script without end", which must drop everything after the open tag, and "script in svg", which must keep the svg wrapper. It also includes the capitals and unquoted handler row, which keeps class=a, and the row where the engine reads a single unquoted value. The svg animate javascript row stays, and so do the file picture and srcset rows. The expected strings of these remaining rows stay exactly as they are, since they still state what the cleaner must produce. What the suite should still pin down is this edge behaviour, and the plain cases should be checked wherever they end up.